Oversized POST bodies sent to the MCP endpoints (the SSE transport's /messages routes and the streamable HTTP path) are turned away only by the HTTP library's own global payload limit. We want our transports to enforce the size cap themselves and answer with a clear 413.

Right now the HTTP server calls set_payload_max_length(MAX_BODY_BYTES), a limit that lives in the server config header, so httplib rejects a large body before any handler runs. Both transports then parse req.body directly: the SSE lambda registered on "/messages" and "/messages/", and StreamableHttp::post. That leaves the answer to an oversized body up to httplib, not to our code. I'd rather read and cap the body in one shared helper, registered in place of http.Post, that answers 413 and hands the handler the body as a string. Both transports then parse that string instead of req.body.

For this, MAX_BODY_BYTES moves into a new body-handling header that the config header includes. StreamableHttp::post gains a raw-body parameter in both its declaration and definition. httplib's limit is raised to std::numeric_limits<size_t>::max() so it no longer rejects bodies before the helper sees them. Because that raise removes the library cap for every route, I still need to check how GET, DELETE and the remaining handlers treat request bodies.

Tests should pin down the boundaries. A body exactly at the cap must be accepted, and one byte over must get 413 on each of the three POST routes. Bodies sent without a Content-Length, for example chunked, need the same check. Malformed JSON must still get the existing 400 answers from both transports.